The edit-tracking test for the text view bundles too much into one case. It checks that code-driven changes fire no user-edit signal, that bad RTF leaves the text alone, that typing counts as an edit, and that plain text from code drops earlier formatting. The no-edit behaviour is already covered through the window's flags in each command's test. Narrow this case to the plain-text-carries-no-formatting and nothing-to-undo guarantees so the test says clearly what it pins.

Right now `codeChangesAreNotEdits` spies on `userTextChanged`. It checks that `setPlainTextFromCode`, a failed `setRtfFromCode`, `setWholeTextColorFromCode` and a `CodeChange` scope that inserts text all leave the edit count at zero. It then shows the view, waits for exposure, and uses key clicks to confirm that typing raises the count, including after an RTF reload. Only the middle part is unique to this test: the bold/italic RTF, then plain text from code, then the colour change, ending with no undo steps and an unmodified document. As the task notes, the "not an edit" behaviour is shown by the window's flags in every command's test, so asserting it here again is redundant coverage. It also makes this test depend on a shown window and on keyboard focus.

So I'm renaming the test to `plainTextFromCodeIsPlain` and rewriting the comment to say it checks plain text from a command carries no formatting from before, and that text and colour from code leave nothing to undo. I'm dropping the spy, the bad-RTF check, the `CodeChange` insertion and the key-driven part. I'm keeping the formatting and undo assertions untouched. The test then runs without showing the view and cannot be affected by focus.

What remains should pin down three things: after bold/italic RTF, with the cursor at the end, plain text from code comes out unformatted; the colour change adds no undo step; and the document is not marked modified. I should still check that the command tests really do cover the bad-RTF case and the typed-edit signal. If they don't, those checks belong there and should not simply vanish.